The simulator's SCPI command tables are written by hand as concrete spellings, while instrument manuals describe commands in bracketed notation, such as SYSTem:ERRor[:NEXT]?. Copying a manual header means working out every short, long and optional combination by hand, so spellings go missing. I want a helper in the SCPI layer that takes a manual-style header and returns every spelling it allows. It should reject malformed headers with std::invalid_argument, including any whose marked short form the parser would not accept, so registration mistakes surface at once.

Right now the SCPI helpers parse numbers, unquote strings and match short forms against incoming text, but nothing turns the notation used in manuals into the concrete forms the dispatcher needs. I am adding sim::scpi::expandHeader. Each form it returns carries the header's words, a common flag for star commands and a query flag. Uppercase letters mark the short form, so a test that rebuilds each form and sorts the results can compare against the full expected set. Sorting matters because I do not want to promise an order of expansion.

The notation needs several features. Square brackets mark an optional word, which may start with its own colon as in [:NEXT] or end with one as in [TRANsducer:]. They also mark an optional numeric suffix such as [1] and an optional query marker such as [?]. Parentheses with bars give alternatives, both in a middle word and after a star, as in *(OPC|WAI). Angle-bracket placeholders like <function> pass through untouched, because callers fill them in later. I expand into the cross product of the choices and keep only the marked short form of each word, since the existing matcher probably accepts the long form from that.

Rejecting bad input is the other half. An unclosed bracket, nested brackets, an empty word, a stray closing parenthesis, a header with no uppercase short form (plain or starred), and a word containing a hyphen should all throw std::invalid_argument. I also want to compare each long form against the existing short-form rule and reject headers where the rule would not give the marked short form. ROUTe:CHANnelist is the case the test uses for this, and I still need to check the parser's exact rule to confirm why it fails. The test pins down every expansion case and every rejection case, and names the failing header in its message.